Today prodex-check prints each file's findings either as the long report it shows in the window or as --json. Neither suits an editor, a CI log or grep, where one line per problem with its place is the norm. A `--format short` option is wanted that prints one line per finding the way compilers do: the file path, the place (section, caption, row, column or line), the severity, the text and the rule in brackets. It should carry the same findings, in the same order, and end with the same exit status as --json. The help text should describe it in both languages.

Right now Batch::check sets each file's printed output in one of two ways. If settings_.json is set it uses fileJson(report). Otherwise it converts st.reportText from cp1251 to UTF-8. The report text is for people and spreads each finding over a block, so tools and editors that expect "file: place: severity: message" cannot read it. The structured data already sits in st.findings: section number, caption, row, column, line, severity, text and rule. So the need is only a third way of rendering those findings, not any new analysis.

I'll add a shortFormat flag to Settings next to json and quiet, and a shortLines(path, findings) function that builds the place from the section number and the caption (converted from cp1251). It appends ", row N" and ", column N" when they are positive. It appends ", line N" only when there is no row, because a table cell's place is already exact. The severity prints as error, warning or note. The text goes through oneLineOf so that a multi-line message cannot break the one-line rule. The rule goes in brackets when it is not empty. When the place is empty I leave out its colon segment rather than print an empty field. I'll check json first so that --json still wins if both options are given. I will not bolt a second output path onto the report text, because that is fragile. Argument parsing and the usage text in both languages need the new option, and "report" is documented as the default.

The test should tie the short output to --json so the two cannot drift apart. I'll run the mixed inputs once with --json and once with --format short, both with --no-mark, and expect the same exit status. From each JSON file line I'll take the path and, for each finding, its severity and rule, in order. Each short line is reduced to its path, the severity found by searching for ": error: ", ": warning: " or ": note: ", and the bracketed rule. The two sequences must be equal, and the expected list must not be empty, so a run with no findings cannot pass by accident.

One extra assertion pins the place format itself: the output must contain ": II.8.1 Table II.8.1, institution 1 (". That proves the section number and the caption are joined as intended. The test needs <sstream> for the line splitting.